Today the driver publishes only band and frequency as the amplifier itself reported them. Segment, tune, load, high mode and automatic tuning have no report-only counterpart. A panel or client writing one of those items cannot tell whether the amplifier actually applied the change. Each needs a confirmed twin.

CreateItems makes i_reportedband and i_reportedfreq beside the panel items, and only the driver sets them. applyReport fills them only from the amplifier's BAND and FREQUENCY reports. The panel items i_segment, i_tune, i_load, i_hv and i_trim can be written by anyone, so their values may just be what was asked for. I am adding five more driver-only items for them: the segment with range 0 to 5, tune and load with 0 to 100, and hv and trim as bools. Each is created in CreateItems. Each also has to go into the ReleaseItems list, or it would outlive the driver. The keys belong in the vocabulary header, and the ItemPtr members go in the class.

In applyReport, MODE sets the reported hv and AUTOTUNE sets the reported trim. A table of twins replaces the band and frequency special case, so segment, tune and load are copied from the report too. AMPLIFIER = OFF must also clear the reported segment and hv, the same way it already clears the reported band. A test should set the panel items to values other than the report and then check that the twins hold what the amplifier said. It should also check that they are emptied when the amplifier goes off. The test for the item count needs updating as well.